Port identification can report the wrong adapter inside a container. Today a port's vendor and product ids, serial number and kernel name are looked up by the device's file name under the sysfs tty class. A container can map a host device under a different name, so the ids may belong to some other device or be missing entirely. Identification should follow the device itself, not its name. A path that is not a character device should give the name only and no kernel records.

At present IdentifyPort canonicalises the given path and takes the file name as identity.Name. If the path canonicalises, it looks for a matching link under serial/by-id. It then walks upward from sys_root/class/tty/<Name>/device until it finds idVendor. The name is the only key into sysfs. In a container, /dev/ttyUSB0 may be the host's ttyACM1, or a node name may not exist in sysfs at all. The current code then reads another device's attributes or gives up. It also never checks whether the path is a device, so a plain file whose name matches a tty would pick up that tty's ids.

The kernel keys its records by device number, and sysfs exposes that as dev/char/<major>:<minor>, which links to the device's own directory. So I will stat the canonical path and return the bare name if the path does not canonicalise, stat fails, or the result is not S_ISCHR. I take major and minor from st_rdev, which needs sys/stat.h and sys/sysmacros.h. I then canonicalise sys_root/dev/char/<number>. Its file name replaces identity.Name, because that is the kernel's name for the device, and I walk up from its device link. The by-id search stays as it is, still matched by canonical path, so it runs once the device check passes. If the dev/char record is missing, the caller gets the name and any by-id link, but no ids. I fold the walk's start into the for loop so a failed canonical simply ends the loop.

The header comment needs updating to mention device numbers and the non-device case. The test has to create real device nodes, which needs root, so it should skip otherwise. It should cover a USB adapter, a CDC-ACM modem, a built-in UART, the adapter reached under a different name, and paths that are not devices and must yield the name alone.